The error shown for an impossible typed date, such as 31.11.2026, does not say which field holds it. In a dialog with two dates, or a grid with several date columns, the user cannot tell which one to fix. The message should name the field by its caption or column title.

At the moment, TypedDateError takes only the typed text, so every date control produces the same sentence whatever field it belongs to. In the report period dialog there are two date edits, and the user learns only that "31.11.2026" is wrong. The fix is to give TypedDateError a second argument, the name the user sees. For a dialog date edit that is the label beside it, here "до". For a grid cell it is the column's title, which falls back to the field name (BORN) when no title is set. This matches the number messages that are being introduced, which already name fields as «Кількість днів» and so on.

Every caller of TypedDateError has to supply that name, and the tests need the same. This test should pin down that the message names the second edit by its caption. It should also confirm that only one dialog is asked and that both dates keep their earlier values.